When another user decides on a DAS request while I have its evaluation window open, my own Approve, Reject or Allocate tells me the request changed and stores nothing. After that, though, the window still offers the decision buttons, so I can try again and get the same message. Close then asks the "you should not close without deciding" question, which makes no sense here. The list behind the window is also not refreshed. Once the request is found changed, the window should offer no decision and close without asking, and the caller's list should be read again.

Today castVote treats every non-Done, non-HandedOver result the same way. It shows the message and keeps the window open with everything enabled. Evaluate returns !DasCancelFlag, so a window closed after a stale vote reports "nothing happened" and the caller does not re-read its list. reject() always puts up the confirmation about leaving a request undecided. Allocation goes through frmDASstr->Allocate, which returns nullopt both on cancel and on failure, so the evaluation window cannot tell those cases apart. The voting layer reports a stale request as Refused and separates it only by message text. Matching on StaleMessage in every window would be fragile, so I let decide map that refusal to a distinct Outcome::Stale. The windows then switch on the outcome.

In this window I keep one m_requestChanged state and set it through a small helper. The helper disables FnAppr and FnRej, and FnAlloc too once the request is found changed. Activate clears the state so a reopened window starts clean. I don't re-enable FnAlloc there, because Activate already decides that from the request. Evaluate returns true when the request changed, so the caller reloads. reject() skips the question in that state, since nothing shown is left to decide. The comment typed in Memo1 stays.

For allocation, the structure window shows the stale message itself, marks RequestChanged, and rejects. FnAllocClick checks that after a nullopt; a plain cancel still leaves the buttons alone. Allocate resets the state each time. The voting tests move from Refused to Stale where the message is StaleMessage. A UI test covers both the approve-after-rejection and allocate-after-allocation cases. It checks the message, that the window stays, that the comment is kept, that the decision buttons are off, that Close asks nothing, and that nothing new is audited.